In dark appearance the check box's square outline disappears against the dark window, so users can't see where the box is or tell whether it is ticked. The box edge should stay visible in both light and dark, as its label text already is.

Today ThemedCheckBox only retints QPalette::WindowText to the theme's text colour before each paint, so the label follows the appearance in force. The box itself is drawn by the style, which seems to derive the edge as a shade darker than the Window colour. On a dark window that shade is nearly the window itself, so the outline vanishes. I want an edge colour that reads in both appearances without drawing the box myself. The theme's muted field fits, since it is meant to stand out softly against either background.

My plan is to set QPalette::Window on the check box to muted, at the same point where WindowText is set. This works because, as far as I can tell, the check box paints nothing else with Window, so nothing visible changes except the edge. I should confirm that with the style in use. The check now has to compare both roles, and setPalette is called only when either one differs, so a paint does not trigger another update with nothing to change. Reading kit::color at paint time keeps it correct when the theme or the appearance switches. A test should switch the appearance and confirm that the box's palette holds the muted Window colour and the text WindowText colour afterwards.